When a directory is packed, every symbolic link inside it is followed. A versioned library reached through a chain such as libdemo.so → libdemo.so.1 → libdemo.so.1.2 is stored three times. A link to a directory duplicates the whole subtree. A link that points outside the source quietly pulls in outside files. Links inside the source should be stored as links, readable by other unpackers such as Info-ZIP. A link leading outside should be refused with a clear message. Users who really want the old behaviour should opt in with -L / --follow-symlinks.

Today the scan of the source directory resolves every link, and the create help says so outright ("symbolic links are followed"). The archive therefore never holds a link entry. Each link becomes a copy of whatever it reaches. The refusal tests already cover two bad cases: a dangling link, reported as "a symbolic link that leads nowhere", and a link to a directory outside, reported as "a symbolic link to the directory '/usr' outside the source directory". Nothing covers the case where following succeeds but drags in duplicated or foreign content.

I want links stored as links by default. Following stays available behind -L / --follow-symlinks, which sets options.follow_links and is passed into scan_source. The alternative of following links but deduplicating identical content would not help. It would lose the link layout that shared-library loaders and other unpackers rely on, and it would still silently include outside files. So the archive writer gets a write_link path. It writes the link target as the stored entry data and computes its CRC, the layout Info-ZIP shows as lrwxrwxrwx. The chunk pipeline must skip link entries the way it skips directories and empty files. check_unchanged must not run on them.

A link whose target lies outside the source is refused without -L, and the message should point at the fix: "is a symbolic link to '<target>', outside the source directory (-L packs what it points to)". With -L, the old checks still apply, so I keep the refusal cases that pass -L to pin the old messages. Those are the dangling link and the link to /usr, which still gives the "to the directory … outside the source directory" text. The existing link-to-/usr case without -L now expects the new message.

The command check needs care. A command like bin/start that is a link to an executable file should count as executable, so an executable link must not trigger a warning. When collecting executables, a link entry is judged by stat-ing what it leads to. It counts if that is a regular file with an execute bit.

The test helper list_tree also needs changing. std::filesystem::relative resolves paths, so a link would be listed as whatever it leads to. It should compute the path lexically instead.

For tests, I build a payload with a two-step library chain, a bin/start link to ../run.sh, and docs pointing at share/doc. Packing it must succeed with empty stderr and pass verify. inspect must show link lines such as "lib/libdemo.so -> libdemo.so.1", "docs -> share/doc", and a 14-byte stored lrwxrwxrwx entry for the .so.1 link. The carved zip, read by zipinfo, must list lib/libdemo.so as a 12-byte stored link.

A second test adds an absolute link to a 0600 file outside the payload. Without -L it must fail with the exact message and leave no output file. With either spelling of the option, inspect must show no "lrwx" at all. It must show the 14-byte library stored as a regular file, the 20-byte secret with mode -rw-------, and docs/readme as a real path.

Restoring links through the stub is a separate piece of work. I still write the round-trip test now: extract, compare trees, readlink each link, run the app and expect "library bytes\nread me\n". I keep it DISABLED until the stub can recreate link entries.